The pty link test starts kline-sim through QProcess. Under ThreadSanitizer it runs only because it turns off the sanitizer's die-after-fork check. QProcess's vfork-style clone looks to TSan like a fork of a threaded process, so without that option the test is killed. The test should start the simulator in a way TSan accepts, with no options override, so races over a real tty are still checked.

Today the test's init starts the simulator with m_sim.start(KLINE_SIM_PATH, {}). It then waits for the process to start and for output, and reads the slave path from the first line. To survive TSan it defines __tsan_default_options returning "die_after_fork=0". That only hides the problem. It turns the check off for the whole test binary, and it has to be repeated in every test that spawns a child. The other tests that spawn kline-sim, the CLI or pdftotext (the SimProcess helper in klinesim.h and the CLI and report tests) have the same QProcess dependency. So I am moving all of them to one small shared helper, testing::Child in support/child.h, and dropping the override rather than copying it. The helper probably needs to spawn the child without the clone path TSan objects to; I still need to look at how it does that.

For this test the helper's start returns a bool, so one QVERIFY covers both the launch and the old waitForStarted. waitForLine(5000) takes the place of waitForReadyRead(5000). It also waits for a whole line instead of any bytes, which avoids reading a partial path. The member's lifetime still has to end the simulator when the test object goes away. SimProcess is losing its explicit kill-on-destruct, so Child's destructor presumably handles that, and I should confirm it does. The test itself should go on showing that the port read from the simulator starts with "/dev/". It should now also pass under a TSan build with no default options.